The code in this project is not laid out one way. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies sit on their own line in some places and share the line in others. Some lines run far past the usual width. System headers like `<unistd.h>` are sorted in among the standard C++ headers instead of coming first. This makes diffs noisy and reviews slower. The sources, tests included, should follow one consistent format. No behaviour should change.

In this test file each function and each `TEST` has its opening brace on a line of its own. That covers `parse`, `text_or_none`, `AcceptedForms`, `EndsEarly`, `HelpVersionAndUsage` and `ProgramNameIgnoresArgvZero`. The short loop bodies in `parse` and in the three "shown" trace builders each take two lines. The include block lists `<unistd.h>` between `<string>` and `<vector>`, in plain alphabetical order. None of this is wrong, but it does not match the style I am applying across the tree. The parser source and the other test files have the same mix, so I am reformatting them together.

The target style puts an attached brace on every function. A one-line body such as `text_or_none` is joined onto a single line. A short single-statement `for` or `if` keeps its body on the same line when it fits the width. POSIX headers come before the `<c...>` and C++ standard headers. In this file that moves `<unistd.h>` up to follow `<gtest/gtest.h>`. Other test files get the same order, with `<sys/stat.h>` and `<unistd.h>` ahead of `<cstdio>`.

I could hand-edit only the spots that bother me. That would leave the next file inconsistent again and make the rule hard to check. I'd rather apply one mechanical format everywhere, even where it changes nothing for readers. The column limit works both ways. Some lines elsewhere are currently too long, such as the `fatal_error` case with the percent-sign string and the overflow-chain statements in the page builder. Those have to wrap instead of joining. So the formatter has to split long lines as well as merge short ones. It cannot just collapse bodies blindly.

There is one subtle edge: the switch in `parse_command_line` gets its case labels indented one level. `default: return PARSE_USAGE;` collapses onto one line there. The `[[fallthrough]]` between the `D`/`K` group and the `A`/`C`/`L` group must stay exactly where it is, because the key-taking commands rely on falling into the shared command bookkeeping. Moving includes is harmless here because none of these headers depend on order. Still, I should make sure `<unistd.h>` ahead of `<cstdlib>` causes no macro surprises on the build platforms.

Everything else is whitespace. The string literals, the `usage_line` text and the case tables in `AcceptedForms` and `EndsEarly` are left alone. The same goes for the assertions and `SCOPED_TRACE` uses. The static `storage` trick in `parse` also stays as it is. The format configuration probably needs to be committed alongside so future edits keep this shape.

For testing, no new test is needed. The existing suite has to pass unchanged. That includes the parser cases, the help, version and usage output checks run in a scratch working directory, and the check that argv[0] does not change the program name. Those pin down that the reformat altered no behaviour. A format check in CI would keep the style from drifting back.